The main window keeps its settings file in the program's own folder. When the program is installed somewhere the user cannot write to, settings are lost or cannot be saved. Settings should go to a proper per-user location instead. An explicitly given settings folder must still be honoured. Separately, the fixed-size window should open centred on its screen's usable area, without visibly jumping there after it appears.

Right now the TMainForm constructor falls back to QCoreApplication::applicationDirPath() when no settingsDir is passed. It joins that folder with a file-name constant defined locally in this file. The program folder is often read-only once installed. The preset dialogs always use applicationDirPath, with no fallback involved. I'll move both decisions into a shared settings-location helper, which settingsFolder() and presetDialogFolder() will call. That helper will also own kSettingsFileName, so the settings path and preset folder are defined in one place. I drop the local constant here and include settings/settingslocation.h. An explicit settingsDir still wins, so tests and portable setups that pass a folder behave as before. How settingsFolder() picks the folder, and whether it creates it, still needs a look where it is defined.

For placement, the window has a fixed client size, but frame decorations are only known once the window exists. On the first showEvent, guarded by shown_, I'll move the window to centredOrigin(frameGeometry().size(), screen()->availableGeometry()) before FormShow(). At that point the platform window isn't visible yet, so it won't jump. Using availableGeometry keeps it clear of taskbars. I skip the move if screen() returns null. centredOrigin comes from common/placement.h as a pure function. A test should pin down that it centres exactly, and how it handles a frame larger than the available area. That clamping behaviour still needs checking in the helper.